When a book file is written and the write fails partway, or the process is interrupted, the target can be left truncated or half-written. Any earlier good copy at that path is lost with it. A write should either produce the complete new file or leave the target as it was, with no stray partial files behind. The finished file should also be readable by other users and programs, the same as any ordinary file the process creates.

Whatever writes book files today probably opens the target path directly and streams bytes into it. A full disk, a failed flush or a crash mid-write therefore leaves a broken file where a good one may have been, and the reader then has to cope with a damaged book. The usual cure is to write to a temporary file and rename it over the target. rename replaces the name in one step, so readers see either the old file or the new one. For that to hold, the temporary file has to sit in the target's own directory. A rename across file systems fails, so a system temp directory won't do. I'll build the "<dir>/.<name>.XXXXXX" pattern from the part of the target up to the last slash and hand it to mkstemp.

mkstemp creates the file with mode 0600. I read the umask by setting it and restoring it, then fchmod the file to 0666 masked, which matches what a plain create would give. Commit checks ferror, fflush and fsync and records errno before fclose can overwrite it. It closes the file, reports the first failure, and only then renames. Every failure path, and the destructor when Commit is never called, goes through Discard, which closes and unlinks the temporary file. After a successful rename I clear the temporary name so the destructor doesn't unlink the real file. If fdopen fails I close the descriptor myself and then discard. Copying is deleted so that only one owner ever unlinks the file.

The callers that write books still need to be switched over and checked: they should open the writer, write through File(), and report Commit's error. Tests should cover three things. A committed write yields exactly the written bytes. A writer destroyed without committing leaves neither the target nor any dotfile in the directory. An existing target survives an abandoned write unchanged.